Several of the Qt test sources no longer match what the project's formatter produces. Many statements run past the column limit, and the hand-aligned tables of tree lines that contain Chinese captions sit one column off. This means a formatting pass over the tree keeps producing churn in these files, and real edits get buried in whitespace noise. The test files, including the add/modify dialog tests, should be brought into exactly the formatter's output. No test may change what it checks or the strings it compares.

The dialog test file builds `TAddFileForm` and `TAddFileExeFrm` instances through `CreateForAdd` and `CreateForModify`. It drives `AddBtnClick` under a `ModalDriver` and compares window titles, message texts and database rows read through `m_folder->value` and `m_folder->rows`. Behaviourally it is fine. The problem is layout. Many calls are written on one long line, such as the context lists passed to `CreateForModify`, the ternary building the `std::unique_ptr<TAddFileForm>`, and the `QTest::newRow` chains in the data function. Those lines overflow the limit the formatter enforces. Running the formatter rewraps them, so the file is never stable under it.

The same is true of the neighbouring test files. Their `Tree` and `ExampleLines` tables mix ASCII and Chinese literals, and their column alignment differs from what the formatter now computes. Probably this is because the alignment was done by eye, and wide characters count differently there than in the tool. I will not adjust any of these by hand. Instead I will run the configured formatter over the test sources and accept its output as is. Hand-wrapping would just drift again on the next run. The goal is that a second formatter pass is a no-op.

Some of the resulting shapes look a little odd. One is `m_folder` on its own line followed by `->value(...)` or `->rows(...)` and then `.toInt()` or `.value(0)`. Another is the long `newRow` label on one line with the whole `<<` chain indented below it. These are what the tool chooses for chained calls that don't fit. Rewriting them into temporaries to make them prettier would be a code change rather than a formatting one, so I will leave them in the formatter's style.

The edge cases are all about not changing meaning. Several SQL strings are split into adjacent literals, for example the `select title,classname,bigclassname,...` query and the `insert into exefile(...)` statement. The formatter may move where a literal starts, but the pieces must concatenate to the same text. I will check that no space at a split point is lost or added. The Chinese literals such as "实例资料", "文字资料" and the expected window titles like "修改资料在:->文字资料->A->B->it's" must come through byte for byte. The same goes for the expected stored strings with the `+(DYH)+` and `+(MH)+` markers and `\r\n` endings. Initializer lists passed as `QStringList` contexts must keep their element order and count. That includes the entries that are `QString()`, because the window-title tests depend on the empty segment.

Nothing outside the test sources needs to change. The formatter configuration is what drives this, so I will leave it alone and only bring the files into line with it. The other test files with the same symptom are the material-list tests, the category add/rename/delete tests and the tree-file tests. They get the same treatment in the same pass, so the whole test directory ends up consistent.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with identical expectations. The most likely slips would show there, as a broken literal in a title comparison or a changed SQL string in `checksInOrder` or `modifyWritesTheTimeOfSavingAndCloses`. Rerunning the formatter afterwards should leave the working tree untouched, and that is the real check that the task is done.